The Base64 MIME encode and decode loops in the AVX2 and AVX-512 tiers send large results down a separate path. Once the output reaches 8 MiB, they stage it in a local buffer, then copy it out with non-temporal stores that bypass the cache. This keeps two versions of each hot loop, copies every output byte twice, and leaves a large result out of the cache just before the caller usually reads it. I want a single MIME line loop for every size that keeps pace with memory on large inputs without these costs.

Today the shared header defines `StreamedOutput`, templated on a tier's `Lines::Stream`. A kernel writes into a 64-byte-aligned staging area at `Cursor()`, with up to `kSlack` bytes of overrun. Once `fill_` reaches 4096, the whole lines are streamed out to an aligned destination. The unaligned head of the first line and the tail left in `Finish()` are copied with `memcpy`, and `Finish()` ends with `_mm_sfence`. The AVX2 and AVX-512 encoders and decoders choose this path when the remaining output, estimated from the input, is at least `kStreamedOutputBytes`. Otherwise they write directly to `out`.

The streaming path exists so stores do not read the lines they fill first. That benefit comes at a price. Every byte is stored to staging, loaded, and stored again. The result ends up outside the cache, so the next consumer probably pays for it. The duplicated loops, including the VBMI line loop and the AVX2 pair and single-line loops, need separate upkeep. I could tune the threshold or keep both paths, but the cost of two paths would remain. Instead, I will drop `StreamedOutput` completely and add one constant, `kAhead`, set to 2048. Each tier gets a small `AskAhead` that prefetches the input lines `kAhead` bytes ahead with `_MM_HINT_T0` and the output lines with `_MM_HINT_ET0` for writing. Each MIME iteration calls it before doing its work. The intent-to-write hint probably recovers much of the ownership wait that non-temporal stores avoided, and the result stays cached.

Prefetches do not fault, so asking past the end of the input or output buffer is harmless, and the loops need no extra bound for it. Unaligned output no longer needs special handling, because the `skip_` bookkeeping goes away. The decode loops in both tiers fall back to their direct-write form with its existing limits against `end`. I still need to check the AVX2 decode's remaining lines to confirm they keep those checks. The header no longer needs `<cstring>` or `<xmmintrin.h>`. I should confirm that each tier gets `_mm_prefetch` from its own intrinsic includes, and that no other file uses `kStreamedOutputBytes` or `Streamed`.

Tests should check that MIME encode and decode on every tier match the plain tier for sizes below and well above 8 MiB. They should use output pointers at several alignments, LF and CRLF line endings, and trailing partial lines. They should also check that output written into a buffer of exactly the decoded or encoded size does not overrun.